There is no way to watch, over a session, how far the PC clock is off and how the discipline reacts. The log shows single lines, but it does not show whether the error is shrinking, drifting or jumping when the clock is stepped. I want a "誤差ｸﾞﾗﾌ..." button in the main window's operation box that opens a graph of the measured clock error. The window should stay open beside the main window while it keeps working, and it should update as new measurements arrive. This matters for judging whether the receiver, the PPS and the server corrections are really holding the clock.

Today the main form's operation box has the test dialog, send-command, settings, tray and log buttons. The log button calls `formLog_->exec()`, so the log is modal and blocks the main window while it is open. Nothing in the form presents the error history as a whole. On the discipline side, `ClockDiscipline::Measure` decides and acts on a measurement but does not hand the resulting error to anyone except step listeners. A graph therefore has no stream of points to draw from.

The data has to come first. I will split `Measure` so that the deciding part becomes its own step, and after it runs, each usable measurement is reported to measurement listeners as a point. The point carries the PC time (the fine stamp when there is one), the fine error corrected by the sync offset, the uncertainty, the source, the current frequency in ppm, and whether the clock was stepped. Server time takes two paths: the loop-follow branch and the step-at-count branch. Both must report too, and the second one reports even when the step fails. The application then keeps an `errorHistory` fed by those listeners, and the new window reads from it.

For the window I will not copy the log dialog's `exec()`. A modal graph would defeat the purpose, because the main window has to keep ticking and redrawing while the graph is watched. I will create `TFormErrGraph` lazily on the first click, parented to the main form, then `show()`, `raise()` and `activateWindow()`. A second click then brings back the same window with its history instead of making a new one. Because the pointer stays null until that first click, `Refresh` must check it before asking `isVisible()`. It should redraw the graph only while it is shown, the same way the log form is guarded.

While I am in `Refresh` and the other handlers, I am also moving the form onto the application's newer accessors. Button captions and enabled states come from `app_.Controls()` instead of the view struct. The connected check in `EndWhenNoDialog` becomes `app_.Connected()`, and the command dialog reads the receiver config through `app_.Receiver()`. The spin button's visibility still comes from the view. The discipline simulation test reaches the session through `Receiver()` as well. Related to this, the SNTP server and the discipline now report status through a `StatusSink` instead of writing a status-bar string, so those call sites change together.

Edge cases. `EndWhenNoDialog` waits for open dialogs before ending. It still needs a look whether a shown modeless graph counts as one and would delay shutdown; being parented, it should close with the main form. The header needs a forward declaration, the slot, the member and a `FormErrGraph()` getter, so tests can reach the window once it exists. The new button joins the loop that adds buttons to the operation box's layout and gets its own clicked connection.

Tests should pin down several things. A usable measurement yields exactly one point with the corrected error and the right stepped flag. An unusable one yields none. Both server-time branches report, including a failed step. On the UI side, clicking the button twice gives the same non-null window, and it is not modal. `Refresh` with the graph never opened, or hidden, does not crash.